On the student form and the edit form, the date fields are sized too narrow for the text they hold. These are the birthday, the move-in and move-out dates, and the start and end fields of each prior-school history period. Full dates and periods get clipped or crowded, so users cannot read or check what they typed. Each field should be wide enough to show its whole value.

Both TForm_Student and TForm_Edit size their inputs with fixedChars, a fixed width counted in characters. Today birthday, moveInDate and moveOutDate get 8 characters, and zenrekiIn/zenrekiOut get 7. Eight is just enough for a bare digit string. A date written with separators, such as year, slash, month, slash, day, needs 10. A year-and-month period with a separator needs 7, with no room to spare. So the widths probably came from a compact format, and the values users actually see need more room. I'm widening the full-date fields to 10 and the period fields to 8.

I'm keeping the fixed-width approach and only changing the counts, rather than letting the fields stretch. The forms line these inputs up in grids and rows next to narrow fields such as classCode and bangou. Exact widths keep that layout stable. Both forms build the same PupilFields, so I change them together and the widths match. I still need to check whether any validator, input mask or maxLength on these fields assumes the shorter length. Widening the display without matching them would be inconsistent. A test should confirm that a full formatted date and a full period render without clipping in both forms.